When input arrives in a burst, such as pasted or typed-ahead keys on the terminal, the program redraws the screen before every queued key and rings once per refused key. That floods output and is slow. Type-ahead should be consumed without needless redraws, and a burst should produce at most one beep, while the screen and printer still end up correct.

Today the `Device` interface promises that `waitKey` always shows the screen first and then waits. `beep` is described as signalling one refused key, with nothing said about coalescing. So a device that honours the contract literally must draw the whole screen for every key, even when keys are already queued. It must also ring for each full-line rejection in a paste. I want to loosen the contract rather than add a separate fast path. Callers keep calling `waitKey` the same way, and a device may return a queued key without drawing, showing the screen only once the program has caught up.

One edge case has to survive this. Every `waitKey` call must still end the print job, the way every wait does, or printer output from a burst would never flush. `beep` becomes "may ring once for many", and the terminal rings at most once per burst, along with the next screen it shows. The terminal implementation probably has to change to match, and its `pollKey` behaviour should be looked at as well. Tests should pin three things. A queued key is returned without a redraw. The screen appears once the queue empties. The print job ends on every call, and a burst of refusals yields a single beep.